cursorialctl keeps its own copy of the rule for which interface language the program shows at start. If that copy drifts from the program's, the tool names profiles and macros differently from the program. It should follow exactly the program's rule, without storing anything.

Today ChooseLanguage decides the language and writes it in two tangled branches. With nothing stored (0), it takes the system language when the catalogue offers it and otherwise kFallbackLanguage. A stored value the catalogue lacks falls back as well. cursorialctl has a separate ShownLanguage that restates this rule by hand. It reads the setting through settings.ReadNumber rather than ReadLanguageValue and calls SystemUiLanguage itself. The two agree now, but only by care. One corner differs: the tool's version would return a stored 0 if the catalogue happened to contain 0.

I will pull the pure decision out of ChooseLanguage into DecideLanguage. ChooseLanguage then writes only when the decision differs from the stored value. That matches the old writes, since a stored 0 or an unavailable value yields a different language except when the stored value already equals the result. Next to it goes a non-writing ShownLanguage in the library, with the system language passed in so it can be tested. The tool's copy is deleted and its call passes SystemUiLanguage(). The existing start-up test cases should also check that ShownLanguage returns the same choice and leaves the stored value untouched.